The results-window tests do not match the project's clang-format style. Several statements run past the column limit, one continued string concatenation puts the operator at the end of the line where the style wants it at the start of the next, and a stray blank line sits before the class's closing brace. Running the formatter over the file produces a large churn of edits, which makes a formatting check fail and buries real changes in noise. The file should come out of clang-format unchanged, the hand-aligned data tables should stay readable, and no test should behave any differently.

Today the test file for the results window (the Harness struct and the TestForm4 slots) was laid out by hand. Many lines pass the column limit: the Harness constructor with its member-initialiser list and empty body, the QCOMPARE on the message-box icon with its ternary between MessageBoxes::Icon::Information and Warning, the QVERIFY on "it is the same file as", the QVERIFY2 on "its path is too long for the trash", and the "outside this folder" row in the helpers table. In the failed-path check, the `+` that joins the path, QStringLiteral(": ") and the rest of the line sits at the end of a line, while the formatter breaks before binary operators. There is also an empty line before the closing `};` of the class. None of this is wrong, but clang-format rewrites every one of these spots, so the file never passes a check as it stands.

The fix is to let the formatter's output be the layout. I wrap each over-long statement the way clang-format does: the Harness body goes to its own line as `{}`, long argument lists break after the first argument and align under the opening parenthesis, the one QVERIFY whose single argument still does not fit breaks right after `QVERIFY(`, the concatenation moves `+` to the start of its continuation lines, and the `<<` chain for the "outside this folder" row starts on its own indented line. The blank line before `};` goes.

deleteCommand_data needs a different treatment. Its rows are written one to a line, with the continuation of each newRow aligned under the `<<` of the line above so the columns for checked, confirm, the file change, the expected rows, the button text, the report and the failures read as a table. Reflowing that by the formatter's rules would scatter the columns and make the rows much harder to compare. So rather than accept the rewrite or reshape the rows, I fence the table between `// clang-format off` and `// clang-format on` with a short note that it is one row to a line. The fence opens before the existing comment describing rows 0 to 3 and closes after the last newRow, so the addColumn calls fall inside it too; that is harmless. I do not fence the smaller helpers table, because only one row overflows and its wrapped form is still readable.

The edge to watch is that the off/on pair must be balanced and inside the function body, or the formatter leaves the rest of the file alone too. I also have to make sure the wraps change no tokens: moving the `+` keeps the same left-to-right concatenation, and the ternary inside QCOMPARE stays one argument. Nothing about the strings compared, the expected icons, or the row data changes.

Other files are getting the same treatment, the Form4 source among them, where the same kinds of long connect calls, message-box calls and action-table entries are wrapped and a doubled blank line after the includes is dropped. Those need to land together so a whole-tree format check is clean, and I probably still need a look at whether any other source files carry the same patterns.

For testing, nothing new is asserted; the point is that behaviour is identical. Every slot here, deleteCommand with all its rows, pathTooLongForTheTrashIsReported, undoPutsBackExactlyWhatWasMoved and helpersFromTheMenuAndTheirKeys among them, should pass exactly as before, and running clang-format over the file should then leave it byte for byte unchanged, which is what pins the layout down.